The payee-cleanup and check-number tests leave two behaviours unpinned. A memo carrying both a leading payment phrase and a trailing direct-debit phrase should reduce to just the payee name. A dash inside a token should split it, so "CH-K" is not read as a check word.

The CleanupMemoForPayee cases cover leading and trailing dates and the short date before position 9. None has two removable phrases in one memo. For "CARD PAYMENT TO Acme Direct Debit to" the result should be "Acme". That means stripping one phrase must not stop the other from being stripped, and the trailing lowercase "to" has to go along with "Direct Debit". I still need to check the cleanup code to see whether it stops after the first match. If it does, it needs to apply every rule rather than stop at the first hit.

ExtractCheckFromMemo is already tested against "CHECK" with nothing after it and against memos with no check word. Nothing yet tests how punctuation inside a word affects matching. "CH-K 12" should give an empty result. The dash breaks the token into parts, so no check word is found and the 12 must not be returned. The tokenizer needs a look to confirm it treats a dash as a separator. Both expectations fit the existing table format, so adding a row to each TTextCase list is enough.